Writing a thumbnail or BMP output today replaces whatever file already has the target name. That includes the drawing it was made from, or any other drawing, if the output path is mistaken. An output must never overwrite its source drawing or anything that looks like a drawing. It should refuse instead.

Today CreateForWriting records the path and removes abandoned hidden files. PublishOutput calls CheckReplaceable, which refuses links, devices and files it cannot write. When that passes, it replaces the existing file, whatever it is. Nothing asks whether that file is the drawing being read, or another drawing. I'll pass an OutputGuard into CreateForWriting, defaulted so that existing callers still compile, and keep it in m_guard. In this file's PublishOutput, the check goes after CheckReplaceable and runs only when `exists` is true, so a fresh name costs nothing. The shared GuardExisting opens the current file without following links and reads its first bytes for isDrawing. It also compares file identity against the source, which catches hard links and other paths to the same drawing. A plain path comparison would miss those. On refusal it returns kDrawingCause.

Checking at publish time, not at create time, narrows the window in which another run could put a drawing under the name. The in-place writer needs the same guard. Tests should pin down four cases: refusing to replace the source through a second name, refusing a file whose header reads as a drawing, still replacing an ordinary existing file, and still creating a missing one.